The invariance test for the design-rule checker accepts width findings that differ by up to 5 DBU or 5 % between a layout and its rotated, mirrored, moved or reversed copy. That slack is wide enough to hide real orientation-dependent errors. One such case turns up with seed 5449: a jump in a strip's width measured from wherever the sampling walk happened to resume. Width findings should now be measured the same in every orientation, apart from rounding in the last bits of far-off coordinates. The test should require exactly that and should cover the seed that exposed the fault.

Today `unmatched_widths` pairs each width finding in `a` with any width finding in `b` whose region meets it within 1e-3. It then counts the pair as a match when the measured values differ by no more than the larger of 5.0 and 5 % of the larger value. The comment on the invariance test repeats that "within 5 DBU or 5 %" promise. A tolerance that loose was probably there because width measurement depended on where the walk over a strip's chords landed. That would make it sensitive to orientation and vertex order. With the measurement fixed elsewhere so that it no longer hangs on walk positions (the far side of a width jump was taken wherever the walk resumed), the loose bound only hides regressions.

I am replacing the relative-or-absolute tolerance with a fixed 0.01 DBU. That bound still absorbs the floating-point error that comes from moving layouts far from the origin, where the last bits of coordinates get lost. It is far tighter than any real mis-measurement. I considered keeping a relative term, but width values in these small layouts are modest, so an absolute bound is enough and easier to reason about. Exact equality would fail on the far-from-origin moves. The region-matching tolerance of 1e-3 in `meet` stays as it is. Spacing and enclosure findings are already compared as identical, and that comparison does not change.

The comments need to change too. The one above `unmatched_widths` should say that measures must be alike except within 0.01 DBU for coordinates far from the origin. The test's header comment should say that widths are "measured alike". Seed 5449 goes into the list of extra seeds, in sorted order, and the seed comment gains a clause about the far side of a width jump. With the tightened comparison, that seed pins down the fix. If the measurement starts following the walk again, the test fails.